When joining a split file, a failure on any single file call is badly reported. A part that exists but cannot be opened or read is sometimes called missing. A failed write or read gives no system reason, so a full disk looks the same as a permission error. Checking parts against their manifest also cannot tell an unreadable part from a missing one. I want every failure to name the file involved and carry the real error. A part linked from inside the folder should be read normally. A part linked to somewhere outside the folder must be refused without being opened and without deleting anything.

Today `checkPartSet` opens each part and, when the open fails, calls `fs.exists` to decide between `Unreadable` and `Missing`. Nothing from the failed open is kept, so the reason is lost. Worse, the `exists` call may itself be the call that fails, which turns a readable part into a missing one. `appendPart` simply returns false when a part cannot be read whole, so the join ends without saying whether the read or the write went wrong. `findPartSet` reports an unlistable folder as `Unreadable` with no error attached. `verifyParts` returns only a vector of `PartState`, and a digest that could not be computed becomes `Missing`. That conflates a read error with an absent file.

The cause is the same in every case. The error from the failing call is not captured at the moment it happens. So I am giving `SetProblem` a `std::error_code`, and I fill it from `fs.lastError()` (or the handle's `error()`) right after the failing call, before anything else can overwrite it. `appendPart` tells the writer `failRead` with that code, so the outcome can separate a part that failed to read from an output that failed to write. The write side keeps the system's code, such as ENOSPC. `verifyParts` returns a `SetVerdict` holding per-part states, per-part errors and an optional whole-file verdict, with a real `Unreadable` state. I considered keeping `exists` as the only judge and appending an error string afterwards. I rejected it because the judgement itself is what goes wrong under faults.

Links need care. A part that is a symlink to another file in the same folder is ordinary and must be read like any other. A link pointing out of the folder should be caught by an `inSetFolder` check before `fs.open` is ever called. It becomes an `OutsideLink` problem, so nothing outside the folder is read and a `DeleteParts` join removes nothing. In `findPartSet`, a manifest of ours that cannot be read should stop the search with `ManifestDamaged` rather than falling through to guessing the set from numbered names.

The test drives the whole path through `FaultyFiles` with `forEveryFault`, failing each call once in turn. For every run the output file is either exact or absent. If nothing fired, the join succeeds with no problems. If a fault fired and a problem was reported, there are two checks. A fault on a part path must give `Unreadable` naming that path, with the errno that matches the injected `FaultError`. A `WriteFailed` must name the output `book.bin` and carry the expected errno. I make the third part a symlink to `real_3.bin` so that the inside-link case runs under every fault, and I expect more than 20 runs.

A second sweep repoints that link to `../outside.bin` and joins with `DeleteParts`. It expects no output, at least one problem, the link never being the failed path, the tree unchanged, and the link still in place. Afterwards I restore the inside link.

Finally, verify itself. The second open is the second part's open. The third read is that part's first read, because the first part's second read is the one that finds its end. Failing either must mark part index 1 `Unreadable` with EIO and leave `whole` empty. A clean verify gives three `Ok` states. The join fixtures elsewhere should also verify each split's own manifest, and they should accept only `Unchecked` notes.